The config files our native tests write into temporary directories are deleted when each test finishes, so the browser build has no record of the configurations it must read the same way. I want an opt-in, set through the PARTICULES_DESA_CONFIGS environment variable naming a folder, that keeps a copy of every config.txt a test writes there, named after the test that wrote it.

Right now DirectoriTemporal::escriure only writes the content to cami_/nom. The directory lives only as long as the object, so whatever configs the tests build are gone once the test ends. I want them kept as a corpus so the browser build can be checked against exactly the inputs the native tests use. Doing it inside escriure, not in each test, catches every config with no change to the tests. That means pulling gtest into this support file, probably fine because it only serves tests, though the support library's link setup still needs a look. Once written, the original ofstream can shrink to a temporary.

The hook stays off unless the environment variable is set, only acts when nom is "config.txt", and skips writes made outside a running test (current_test_info() returns null there). Files are named suite.test, with '/' replaced by '_' because parameterized names contain slashes. A static counter is added so that several configs written by one test don't overwrite each other. A test should check that nothing extra appears without the variable, and that with it set one file per config.txt write lands in the folder with matching bytes.